The live feed picks up after a restart from the highest message id in the local cache. That is wrong whenever a cache write has failed. A later successful write can still raise the highest id past messages that never got stored, so those messages are skipped for good. The cache should keep its own resume point. It should commit or vanish together with the writes it vouches for, reset to "none" when the cache is cleared, and survive retention purges. Separately, a failing cache (for example a full disk) should log only the start and end of each failing stretch, not every failed write.

Today the feed's resume point is just MAX(id) over the messages table. The stream handler carries a bare last_id that every stored message with a higher id raises. Nothing records whether the rows below that id actually made it to disk. If one upsert fails and a later one succeeds, MAX(id) jumps over the hole, and on the next start the feed never asks for what went missing. The cache is silently incomplete, and nothing in it shows that.

I keep the point in cache_meta under the key synced_through, beside the other per-file metadata. It is written through kept statements, so it joins whatever transaction is open. If a transaction that upserted message 5 and recorded 5 is dropped without a commit, both the row and the point roll back. That is exactly the crash case. I store the value as text and parse it strictly with from_chars on read. I don't trust whatever SQLite hands back. A value this program did not write reads as none, so the feed falls back to MAX(id) as it does now. That covers '12x', an empty string, ' 12', a number too big for int64, and a real such as 12.5. A test pins each of these. It also round-trips 9007199254740993, which only survives if nothing passes through a double. Forgetting the point must also read back as none.

The stream side holds the point instead of raising it blindly. Once any write on the connection fails, later successes must not lift the recorded point, because the gap is still there. That part lives in the stream events tests. Here I only need the cache API to report failures honestly. Clearing the cache empties the file, so it must drop the point, and a failed clear must leave it alone. A retention purge only removes old rows below the point, which the feed never asks for again, so the point stays. The cache commands tests cover both cases.

For logging, the failure state has to live on the connection, not in each writer. Every kind of write shares one stretch: upsert, delete, recording the point, and a committed transaction. The first failure logs "[cache] 写入缓存失败：" plus the SQLite error. Later failures in the same stretch stay quiet. The next success logs "[cache] 缓存写入已恢复", and a fresh failure after that starts a new stretch. I test this with a parameterised suite over the four writers, using PRAGMA query_only to stand in for a full disk. The error text is "attempt to write a readonly database". A write from a different path during the stretch must not log again either.

The subtle case is nesting. A list upsert inside an open transaction uses a savepoint and rolls back only itself. When the outer transaction then commits the rest, that commit must not count as recovery, because one list was still lost. I check this with a trigger that rejects negative ids. A commit around the failing list succeeds with row 3 stored. A further failing upsert stays silent. Only a plain successful upsert of row 4 ends the stretch. The log must hold exactly one failure line and one recovery line.

A related point is that a failed top-level COMMIT can leave the transaction open, so upsert_list rolls back in that case too. Otherwise the connection would be stuck and every later write would fail for a reason that has nothing to do with the disk.